Every image decoder writes its own message when it refuses a picture that is too large, either too many pixels or too much memory for this computer. The TIFF loader spells these out separately, hardcoding "TIFF". They should read in the same words across all formats and come from a single place. Translators then see one pair of strings, and the wording cannot drift between decoders.

In RefuseDeclaredImage the TIFF loader asks DecodeLimits::Judge twice. The first call passes zero work bytes and only checks for TooManyPixels. The second passes the raster plus chunk work and refuses anything that is not Fits. Each refusal builds its own translatable string with "TIFF" baked into the text. The WebP, JPEG, JXL and PNG loaders repeat the same pair of sentences, some with "%s" for the format and some with the name written in. That gives translators several near-duplicate entries. I am moving the sentences into a DecodeLimits::Describe that takes the verdict, a format name, and a width and height. Because the sentences sit in one place, every decoder says them identically.

In TIFF the second check also refuses whatever Judge returns other than Fits. That could in principle include TooManyPixels, but the TooManyPixels case already returned earlier with the same width and height. So I keep reporting that branch as TooMuchMemory, as it does today. Both calls go through ReportIf(verbose, …) unchanged. Describe casts the uint32 sizes to unsigned for %u. A test should pin down the exact text for both verdicts with "TIFF", and an empty string for Fits.